The test sources do not follow one consistent layout. In this race-test file a blank line sits before a class's closing brace, a parameterised suite instantiation wraps its arguments one way while other files wrap them another, and long assertions break in odd places, including a line that starts with a binary operator. Other test and source files have the same drift: include order, constructor initialiser lists, one-line helpers. I want every file to match the project's formatting style, so that reviews show only real changes and an automatic format check can be enforced. Test behaviour must stay exactly as it is.

In this file the formatting drifts from the rest of the codebase. The fixture ends with a stray blank line before its closing brace. The INSTANTIATE_TEST_SUITE_P call for StopDuringStartTest keeps AudioEngineService on the macro's opening line and aligns every later argument under it. The EXPECT_NEAR on measuredSweepCurve()[14] wraps early and carries its whole expression and tolerance on the second line. The EXPECT_TRUE comparing engine.calls().mid(...) to the expected QStringList breaks before the == operator. None of this affects behaviour, but it is the layout a project-wide formatter would rewrite. So either every file passes through the formatter or a format check stays noisy and cannot be enforced.

I am running the project's configured formatter over the tree instead of hand-fixing this one file. Hand edits would drift again. The other files show the same rules being applied: sorted includes, constructor initialiser lists broken onto their own line with the braces below, short helpers like setupCalls() collapsed to one line, and long argument lists filled up to the column limit. That last rule is why the EXPECT_NEAR packs its expression onto the first line and leaves only 0.01f for the continuation. The == moves to the end of the line, and the instantiation puts its arguments on a fresh indented line after the opening parenthesis.

The edge cases are the places where the formatter's output looks odd. Some lambdas inside StartFailure initialisers get expanded across several lines while their neighbours stay on one. A browse call gets split right after its opening parenthesis. I accept these as they come rather than fight the tool with local overrides. The aim is output that a rerun of the formatter leaves unchanged, not hand-tuned layout.

Nothing semantic should move. No expressions, tolerances, expected call lists or test names change, and the reordered includes are independent headers, which still needs a quick look to confirm. The check is that the whole suite builds and the same tests pass with the same parameter names. A second formatter run should then produce no changes.